At start, the contact indexes used to answer celebration questions are checked and brought up to date. An index that is missing or built on an outdated expression is created anew. An index that exists with the right expression but is switched off is not: it is taken as current and left inactive. That can happen after a restore, for example. Such a database then answers those questions without the index, only slower, and nothing repairs it. The startup check should also remake an inactive index so it is active again.

Today `ensure` walks over `indexes()` and, for each name, reads `RDB$EXPRESSION_SOURCE` from `RDB$INDICES`. If no row comes back, the index counts as Nothing. If the trimmed source equals the expression in parentheses, it counts as Current and is skipped. Anything else counts as OtherExpression, which gets a DROP INDEX followed by the create in one committed transaction. The check never looks at `RDB$INDEX_INACTIVE`. An index left inactive with the right expression therefore passes as Current and stays off.

I'll fetch `COALESCE(RDB$INDEX_INACTIVE, 0)` in the same query and count the index as Current only when the expression matches and that value is 0. An inactive index then falls into the same branch as a wrong expression, so the existing drop-and-create transaction handles it. That keeps the one-transaction guarantee: a start killed partway leaves the old index or none. I could issue `ALTER INDEX ... ACTIVE` instead, but that would add a separate path. Recreating is already proven here, and for a computed index it costs about the same. Since the branch now covers two cases, I'll rename OtherExpression to Other and explain it in a comment. The header doc for `ensure` needs the same widening. COALESCE covers the case where the flag is NULL rather than 0.

The test should use a database that holds one index with a stale expression and `KONTAKT_OSLAVY_ZBYTEK`, created from the last statement in `createStatements()` and then altered to INACTIVE. After the upgrade, it should count only active expression indexes and still expect all three. That pins down that the inactive one was rebuilt.